In the equity opening dialog (实收资本 and the like), when the old figure has been deleted, the typed figure is refused, and putting the old figure back fails or gets no answer, only the refusal is shown. That reads as if the old balance were back in place. In an outage, later boxes even say the old figure "已经删除" when it may have been stored again. The refusal should also say what became of the old figure: back in place, not stored again, or unknown. 取消 should ask about that too and end quietly once the figure is found back. The typed figure should stay in the dialog for another 确定.

Right now, when the add is refused after a successful delete, OnOK tries to put m_loaded back. It treats any status of 0 or more as success and clears m_unsettled. If the put-back failed, it sets an Unsettled with oldDeleted true. Either way it shows only the add's refusal through ShowIfFailed. So the user is never told that the ledger may have lost its balance. A put-back whose answer was lost counts as a failure. That sets oldDeleted, which Unknown later turns into kEquityOldGoneText, "已经删除". But the server may well have stored it again.

The root issue is that a single bool, oldDeleted, cannot hold three states: the delete may have happened, the delete definitely happened, or it happened and the put-back may have undone it. I want to replace the bool with a small enum, Old, with kMayBeDeleted, kDeleted and kMayBeBack. The two existing places that build Unsettled then set kDeleted or kMayBeDeleted, as they do today. The text choice moves into an OldFigure helper. It picks kEquityOldMayBeGoneText, kEquityOldGoneText or a new may-be-back text, and it keeps kEquityNoOldText when nothing was loaded. Unknown then uses that helper. A second bool beside oldDeleted would allow combinations that make no sense, so the enum is cleaner.

The refused-add branch grows enough to be its own method, PutBackAfterRefusal. When the put-back's answer is lost, I would rather not guess: I list the ledger with LookUp. If the held figure matches the loaded one, the figure is back, and the refusal alone is the right thing to say. If the list answers with something else, the figure is deleted and not stored again. Only when the list fails too is the state kMayBeBack. In every case other than "back", a single box joins the refusal's message with what became of the old figure, using new strings: a refusal wrapper, "没有能够重新保存", and a "可能已经重新保存，也可能没有保存" text. The box also says the typed amount stays in the dialog. When m_loaded is empty nothing needs putting back. I still need to confirm that a default _NET_RESULT reads as success there, so that no text ever dereferences m_loaded. The header's description of the dialog should mention the new outcome.

OnCancel must treat kMayBeBack like the other uncertain states. It should ask the leave-unknown question using OldFigure's wording, and once the server answers, look again, find the old figure back and end without a box. I should check that its existing look-up path already ends silently when the held figure equals the loaded one.

Edge cases: a lost put-back whose answer actually arrived at the server, where the look-up settles it. A put-back refused outright. A total outage, where nothing is sent, not even the delete, and the user just sees the no-response message. Another 确定 after the refusal has to store the typed figure, starting from whatever m_unsettled now records.

The lost-answer table gets a row for this. It stores 77600.00 as paid-in capital, types 10000000, refuses the typed add, and loses the put-back. It then pins the exact message for each lost mode: no response when nothing is sent, not-put-back for a lost request, may-be-back for an outage, and the refusal alone otherwise. For the outage it checks that 取消 asks the question, that answering no keeps the dialog open, and that once the server is back 取消 ends silently with 77600 still stored. For the other modes the typed text must still be there, and a second 确定 must leave exactly one row of 10000000. A program-level test should also take a screenshot of the outage box.